Every test suite that starts the program spells out its own environment of MORROOT, TEMP and PATH, and the copies have drifted. Some leave PATH out, and some pass the root with the closing "/" while others pass it without. One environment should be shared by all suites, so that a run differs only where a test means it to. The hostile-names test should also confirm that a hidden ".xml" file in DOCUMENT is never touched. The second-run test should check the exit status as well as the summary.

The helper options_for in this file builds the environment by hand with MORROOT, TEMP and PATH set to "/usr/bin:/bin". The crash, fault, signed-invoice, Windows-comparison and program suites each do the same in their own way. The LeftoverTest and FaultTest copies omit PATH entirely. I want one testing helper, run_environment(root, temp), beside run_program, and every suite should call it. Callers keep passing root in whatever form they already use, with or without the trailing slash, so the helper adds nothing and changes no case's meaning. ProgramTest adds extra keys to the environment, so there I merge the helper's map into the options. Because merge keeps existing keys, any override a test sets up front still wins.

This file needs only the one-line swap in options_for. While I'm here, I'm tightening two checks. UnusualNamesAreConvertedOrReportedNeverMisread gets a DOCUMENT/.hidden.xml written with the old content, and I assert it still holds kOld afterwards. The point is to pin down that a dot-file is not listed, so a name that is otherwise a valid invoice is skipped instead of converted. In SecondRunLeavesFinishedInvoicesUntouched I keep the run's result so I can assert exit_status 0 as well as the zero summary. A second run that prints the right counts but fails should not pass.

That second-run check then covers the "second run finds nothing" tail of ProgramTest's conversion test, so that tail can go. The fault table's plain-file case moves ahead of the foreign-link case, since that case skips the rest of the test when not run as root.